The `parvex review` GeoPackage export mixes up parcels when a project spans several neighbourhoods. Block numbers repeat between neighbourhoods, so two parcels can both be called "101/1". Each parcel row then gets whichever outline with that name the drawing holds, and boundary rows can pick up the "SINIRLAR" pieces of the other neighbourhood's parcel. Each row should take the geometry of its own neighbourhood's parcel, as told by the outlines on the project's new-neighbourhood layer. Both layers should also carry the neighbourhood code, so users can tell such parcels apart in GIS tools.

Today `Outlines` builds a single hash from "ada/parsel" to one closed polyline. When several outlines share a name, the only rule is that the one tagged "YPARSEL" wins. `PiecesBySides` keys boundary pieces by the owning parcel's name plus the other side's name, and `WriteGeoPackage` looks both up with the row's block/parcel key alone. In a project with two neighbourhoods that both start their blocks at 101, the names collide. One outline overwrites the other, so a row in one neighbourhood silently gets the other's polygon. The boundary lookup merges the pieces of both parcels under one key.

The grid rows carry a neighbourhood, and the drawing can say where each outline lies, but nothing ties the two together. I want the neighbourhood to be part of the match. The project records its new-neighbourhood layer in `tblListeLayer.YENIMAHALLE`. I read that in `ReviewCommand` next to the CRS and pass it down to `WriteGeoPackage`. I also add a "Mahalle Kodu" / `MAHID` / `mahalle_kodu` text column to both grids, hidden like `komsu_id`. That gives the writer the row's neighbourhood, and users get the field in the GeoPackage.

For outlines I replace the hash with a small class. It collects the closed outlines on the neighbourhood layer, and for every other closed outline it takes the ring centroid. The neighbourhood recorded is the last neighbourhood outline whose ring holds that point, normalised through `cadastre::NeighbourhoodKey`. This matches how the other checks assign neighbourhoods, by centroid and point-in-ring. For each name it keeps every candidate, not just one. `Find(id, name)` skips a candidate only when the drawing has neighbourhood outlines, the row names a neighbourhood, the candidate lies in one, and the two differ. Otherwise it keeps the old "YPARSEL first" preference. So a drawing without the layer, an empty row code, or an outline outside every neighbourhood all fall back to today's behaviour and keep working. The outlines on the neighbourhood layer themselves are excluded as parcel candidates. When there is no document, the holder is an empty optional.

For pieces I considered adding the neighbourhood to the `PiecesBySides` key. But the pieces already carry something unique: the owning parcel's "YPARSEL" number in the tag name, and "P" + number in the code. So I key by the parcel number plus the other side's name, and add a reverse entry under `parsed.code.mid(1)` for parcel-to-parcel pieces. The boundary row first resolves its own parcel's outline with `Find`. It looks pieces up under that outline's `tag_value` only when the outline is tagged "YPARSEL". Otherwise it finds nothing, which is right, because without a number there is no safe way to tell two same-named parcels apart. The other side stays a name, as the rows give it. A neighbour name that itself repeats across neighbourhoods could still be ambiguous. That probably needs a look later, but it is rare next to the own-parcel case.

One risk is that `Find` runs for every row and loops over same-named candidates. That is small. Another is that `row[neighbourhood]` relies on `index("mahalle_kodu")` being present. Adding the column to both grids ensures it. The grid fill probably has to select `MAHID` in the queries behind both grids, and I still need to check that.

Tests should pin down the new `mahalle_kodu` String field in both layer schemas. They should also build two neighbourhoods with overlapping block numbers, each with a neighbourhood outline on the `YENIMAHALLE` layer. Each parcel row must get its own polygon, and each boundary row only the pieces of its own parcel. A drawing without that layer should still export as before.